Some bundled images are still decoded straight through Qt's own loaders: the program's window icon, `picture()` and `tiles()`. The rest of the app uses the project's shared image-reading path. All bundled images should load through that single path so decoding behaves the same everywhere.

Right now `programIcon()` builds the window icon with `QIcon::addFile` for the 16 and 32 pixel files. When the primary screen's devicePixelRatio is above 1, it also adds the 48–256 hicolor sizes. `picture()` constructs `QPixmap(name)` directly, and `tiles()` constructs `QImage(name)` for the @1.5x block. Each of these hands the file to Qt's default decoder, so whatever the shared reader does is skipped for these images. `QIcon::addFile` is the awkward one, because it stores a file name and leaves loading to the icon engine, with no place to put our own reader. So I load each size eagerly through `ImageFile::read` and add it with `addPixmap(QPixmap::fromImage(...))`.

If a file fails to read, I get a null image. I believe `QIcon` ignores null pixmaps, and `picture()` already skips null results, but this is worth confirming. `tiles()` still measures the base with `QImageReader(path).size()`, and that probably needs a look too. A test should check that the icon still offers the expected sizes. It should also check that `picture()` and `tiles()` produce the same dimensions as before.